Opening multi-volume archives is unreliable today. When a RAR set lacks a volume, or the user opens the second part rather than the first, the reader accepts it and later produces truncated output with no clear error. 7-Zip's own complaints, such as "Missing volume : …", are ignored, and only the error flags are checked. Zip archives whose names lack the UTF-8 flag decode differently depending on the platform and locale. The reader should refuse incomplete or mis-entered volume sets with a readable reason, report every file the archive was read from, and decode legacy zip names the same way everywhere.

At present openArchive opens the stream and creates the handler. It gives the OpenCallback only the runtime and the password. After Open succeeds it reads kpidErrorFlags, masks off kDataAfterEnd, and refuses the archive as Damaged if anything remains. Nothing else is checked. The callback does not know where the archive lives, so it probably cannot answer 7-Zip's requests for neighbouring volumes. Even when it can, a set missing a volume can open with clean error flags. 7-Zip then writes the problem into kpidError as text, or only marks items as continuing from an earlier part.

I'll pull the post-open checks into a damageOf method that returns an optional message. The order is: error flags first, keeping the existing "damaged or incomplete (error flags …)" wording; then kpidError text, passed through as-is because 7-Zip's wording names the missing file; then, if kpidIsVolume is set, a check for a volume before this one. That case is either a kpidVolumeIndex above zero or any item with kpidSplitBefore. It yields "missing volume before this one (open the set's first volume)". I could fold the split check into item listing instead, but refusing at open time keeps the failure in one place with one message. The loop stops as soon as it finds a split item, so a large archive costs at most one pass. The caller closes the archive and refuses with the archive name and the message.

The callback now takes the archive path, so it can serve volume streams through IArchiveOpenVolumeCallback. The interface header needs ISetProperties, IArchiveOpenVolumeCallback and the new property ids: kpidName, kpidSplitBefore, kpidIsVolume, kpidError and kpidVolumeIndex. After a successful open, files_ gets the archive path followed by callback->volumes(), and the reader header exposes it through files(), so callers can move or delete the whole set. The callback's volumes() still needs writing.

Missing later volumes are harder, because 7-Zip can report those items as fine. Extraction therefore needs its own guard. ExtractCallback gets a checkSize that compares bytes written against the listed size. It discards the partial file and throws Damaged on any mismatch. For links it applies only when the target came from the data stream. I'm also changing finishLink to store item.relative rather than root_ joined with it. The link judging code reworks around relative names, so that code needs a careful look together with this.

For zip, the handler supports ISetProperties. I'll set "cp" to 65001 before Open, so names without the UTF-8 flag come back as UTF-8 with each invalid byte mapped to U+EF00 plus the byte, whatever the host locale. If the handler exposes no ISetProperties, or rejects the property, I throw a Failure, because silently getting locale-dependent names is worse than refusing. I use NotAnArchive for this, which is debatable; it is really a setup problem with the library.

Tests should cover these cases. A RAR set opened from part two is refused with the "missing volume before" message. A set missing a middle part surfaces 7-Zip's kpidError text. A set missing its last part fails extraction with "incomplete item" and leaves no partial file. files() lists every volume in order after the archive itself. A zip with a cp437 or Shift-JIS name yields the same bytes on Windows and on POSIX. A clean single archive still opens, with files() holding just its own path.